The robustness check that reads arbitrary plan files still expects the old store behaviour: every string list no longer than its section, and values trimmed. Lists with gaps now keep the length their count names, written values stay exact, and names fold across the whole code page. The check should test these rules so it neither fails wrongly nor misses regressions.

Today `readEverything` checks that a list read by `ReadStrings` has no more items than `EntryCount` of its section, unless the list stayed untouched. `ReadStrings` now pads gaps with empty items up to the stored count whenever that count is at most `kPlainListLength`, 4096. So a section holding `ItemsCount=7` and two items gives seven entries, and the old bound fails on valid input. Only counts above 4096 are still capped at the last item present and at the entry count. I relax the check to pass when the size is at most 4096 or within the section's entry count. That matches `ReadStrings`' two regimes without copying its logic into the harness.

The store now keeps written names and values exactly until the file is read back. After each `WriteString` round-trip I write the value again with a blank on each side and expect it back unchanged. This stays inside the branch that skips a raw TAB after "_#9", since that loss still applies. Since folding now covers the Windows-1252 capitals, I also check that `ValueExists` finds every key under case-folded section and key names. That needs a fold helper in the harness, which I still have to check or write.